The live displays (filter response, note, envelope and LFO) are repainted on every refresh tick, whether or not anything they draw has changed. Each repaint redraws the whole display: its panel, grid, titles and frame as well as the moving content. With nothing sounding, the window keeps repainting for nothing, and that costs CPU on every host. Each display should repaint only when a value its picture depends on has changed, and should reuse its fixed parts rather than redraw them. The result must look the same as a direct paint at the window's usual scales.

Today the editor's tick repaints a fixed set of live areas every time, and that set includes all four displays. So the filter, note, envelope and LFO displays redraw whether or not the processor's values moved. Each redraw also repaints everything under the live content: the window background, the display's panel, grid and titles, and its frame. Most of that never changes between ticks, so nearly all of the work is wasted.

I want each display to own a timer tick that compares the values its picture actually uses against what it last asked to draw, and repaints only on a difference. The important part is knowing which values the picture ignores. The LFO display ignores phase when depth is 0, and under the random waveform it ignores phase but not the current output. The envelope display ignores progress while the stage is sustain. The filter display clamps the live cutoff to the axis's 20 Hz floor, so 12 Hz and then 5 Hz look the same. The note display ignores the same note and frequency arriving again. Comparing raw processor values would repaint far too often, so each display needs to reduce its inputs to what it draws before comparing.

For the fixed parts, I'll render the window under the display, together with its panel, grid and titles, into an underlay image. The frame goes into a separate image, and paint blits both around the live content. The images must be sized for the device scale, or the result won't match. I'll restrict the checks to scales 1 and 2, where the displays land on whole device pixels. I'd rather keep a direct paint path that draws everything. It is the reference the layered output has to match, and a fallback if the layers aren't ready.

The editor's tick then no longer repaints the displays itself. The window-level refresh tests and the benchmark have to treat a refresh period as the editor's tick plus the display timers. The test access class needs a way to run a display's tick, to paint it directly, and to read its underlay. ProcessorAccess needs setters for the LFO, envelope, cutoff and last-note display values.

The first test opens the editor, makes it visible, and attaches a RepaintRecorder. It sets both LFO depths to 0, and sets the envelope to stage 3 at progress 0.2, which is the sustain stage in the cases that follow. It ticks once to settle and then asserts that a second tick asks for nothing. Then it runs an ordered table of changes. After each one, exactly the expected display's bounds must be asked for, or none at all. A further tick must then be empty, so a display doesn't keep asking after one change. The order matters: depth becomes 0.5 before the phase cases, and the random waveform is selected before the phase-versus-output distinction.

The second test sets non-trivial values for every display. It paints each display into an RGB image at scale 1 and scale 2, once through paintEntireComponent and once directly. It checks that the underlay's width equals the scaled image width, which proves the layers were used. It then counts pixels whose largest channel difference exceeds 2. That tolerance allows for rasteriser rounding where the layers meet, and the count must be zero.